When the planner decides whether to use transforms for the window B_M(M - k), it prices the direct dot product as if it streamed from memory. Within the caches that product is several times cheaper, so transforms get chosen when reading directly would be faster. The direct route should be priced at its in-cache cost.

The cost constants have one price per modular product: kProduitIfma at 0.4 and kProduit at 0.9, meant for streamed data. In scission the transforms are kept unless b >= moitie * produit, where produit is that streamed price. The windows of successive dot products overlap, though, so B_M(M - k) is read from cache. That makes the direct side too expensive and tilts the choice toward butterflies at kPapillon = 2.0 each. I'm measuring the real in-cache costs with new bench_noyaux cases: produit_* gives 0.13 ns with IFMA, 0.07 on 32-bit cells and 0.41 on 128-bit accumulators, and transformee gives about 1.6 ns per butterfly.

I could lower kProduit everywhere, but the streamed price still holds for t.produits * produit in travail. So I'll add a separate function, produit_cache(ifma, etroit), and use it only in the comparison in scission. kPapillon stays at 2.0 because the measured 1.6 ns leaves out the copies around each butterfly. A test should check that, for a small geometry on each cell width, scission leaves t.fen empty when the in-cache direct product beats the butterfly cost b.